A kept game records which seats the expert plays, but not which seats the expert bids for, nor how many samples the expert's bidding uses. Now that the expert can bid as well as play, replaying or resuming a kept game can't reproduce a hand where the expert bid: the bidding would fall back to the rules and the hand would diverge. Kept games should save both of these. Games kept before this should still load, with their seats bidding by the rules as they did when they were played.

Today keptGameText writes the hand start's expertSeats as two things: an array of four booleans built from expertSeats.seat[1..4], and the samples count. readKeptGame reads the "seats" array back. It refuses anything that is not an array of exactly four booleans, then reads "samples" through wholeFrom with bounds 1 to 100'000. The expert seat settings now also carry a bids flag per seat and a bidSamples count. The bidding flow consults both: it only lets the expert bid for seat p when flow.expertSeats.bids[p] is set, and it samples with flow.expertSeats.bidSamples. Since neither is written, a loaded game loses them, and any replay of the bidding would not match.

On the writing side, I build a second array, "bidding", in the same loop as "seats" from expertSeats.bids. I write it next to "seats" along with "bidSamples". Reading the new array needs exactly the same checks as the seats array, so I factor those checks into a small lambda, readSeats. It takes the json list and a reference to a bool[5] and refuses with "the expert's seats" on any mismatch. Calling it twice avoids a second copy of the validation loop. It also means a malformed "bidding" array is refused the same way. While there, I hold start.at("expertSeats") in a local so the samples read doesn't look it up again.

Backward compatibility is the main edge case. Files kept before this change have no "bidding" or "bidSamples" keys. For those I read each key only when contains() finds it, and otherwise leave the fields at whatever the default-constructed HandStart holds. I expect the default bids to be all false, so an old game's seats bid by the rules. That should be checked in the struct's definition rather than assumed. For bidSamples I use the same 1 to 100'000 bounds as samples, with its own refusal text, "the expert's bid samples". If the key is present but out of range, the file is refused rather than clamped.

Tests should round-trip a kept game where some seats have bids set and bidSamples is not the default, and check that both come back exactly. They should also load text lacking both keys and confirm it is accepted, with bids left at the default and bidSamples untouched. Finally, they should check refusals: a "bidding" array of the wrong length or with a non-boolean entry, and a bidSamples of 0.